The kit's screen header no longer lives under the platform directory; it has moved to its own uikit directory. The header comment of the ImGui screen renderer still points readers at platform/uikit.h. It should name where the header actually is now, so that readers can find it.

This file's opening comment cites the kit's screens header twice as platform/uikit.h. Once when it says what the file draws and drives, and once when it says that text fields are edited by the kit itself. The project is splitting the old platform directory apart. In another file, EAGLView.h now comes from surface/ rather than platform/. The screens header has moved to uikit/, so both citations are stale. Only the path text needs fixing. The rest of the description stays as it is: the per-tick compositing, UIKitPointer and UIKitClick input, and the DejaVu fallback.

There is no behaviour to change here and no test to add for a comment. The includes across the project still need a look, so that nothing else still names platform/uikit.h. Alongside this, the GL conformance test now drives the real interface renderer (app/ui_render.h) through an ImDrawList. Its hand-rolled copy of that draw is gone.